The editing tests have grown repetitive and slow to read. Several table rows check the same path with a different character or code page. One test opens a fresh window and file only to show that a read-only file refuses typing and the edit commands. Another block walks through extra redo shortcuts after the toolbar Redo has already been checked. I want this suite trimmed to one case for each distinct behaviour, with no loss of coverage for what the editor actually promises. Companion suites for block operations, page save/undo and whole-file writes are getting the same tightening.

The hex-digit editing test opens a file, types over bytes, saves, and checks that the toolbar Undo and Redo restore 0x4A and 0x71 on disk. After that it loops over Ctrl+Y and Ctrl+Shift+Z, pressing Ctrl+Z before each, and checks the same byte again. A separate test, ReadOnlyFileRefusesEveryKey, builds its own WindowRig and its own 100-byte file. It sets ReadOnly, expects seven "File is read-only" boxes, invokes six menu commands and types one key, then checks that nothing got dirty or written. The character table in the key test has rows for é in IBM037 and IBM437, and rows for Enter, Esc and Tab stored through IBM037, next to a Backspace row that already exercises the same control-code path.

None of these catch a separate bug. The redo loop runs the same RedoChange path under different key bindings, and the toolbar call already checks it. The é rows only look up a different code point through the same set lookup that the IBM037 'A' row and the ASCII é row already cover. The '€' rows stay because they exercise the NoCode and Ignored outcomes. Enter, Esc and Tab go through the same store-the-code branch as Backspace, so I keep Backspace and reword the comment so the other three are still described as behaving the same way. The read-only test does not need its own rig, because the hex-digit test ends with an open file in a known state.

I'm folding the read-only checks onto the end of the hex-digit test rather than keeping a slimmer stand-alone test. The window, file and page are already there, and one final r.p.Verify can account for every box from both halves. The catch is that the file is no longer a fresh Counting(100) by that point, because it has been edited and saved. So I read its contents into a snapshot before setting ReadOnly and compare against that snapshot afterwards. The count of seven boxes must stay exact: six menu commands plus the typed digit. The ExpectBox calls go in before the commands so the fake dialog layer can match them in order.

In the table loop, the screen-byte assertion currently runs for every row that isn't OffScreen, and the edited-mark assertion sits further down under its own `changed` guard. I'm merging both under a single `if (changed)`. The rows where nothing changed still get the mark count of zero and the comparison of the held buffer. The held-buffer check probably already shows the byte left at its old value, but I should confirm that before relying on it. This keeps the assertions for a changed byte together and drops a weaker check that did not add much.

Other suites get the same treatment. In the block-ops tests, the save-before-read check for cut and for paste becomes one loop, and a duplicate range row goes. The save/undo test works on one 1500-byte file instead of switching files, and drops the read-only undo block and the working-base block. The whole-file test loses its short-source case. I'll check that the read-only refusal of undo and redo is still asserted somewhere, because the save/undo test no longer does it.

What has to stay pinned down: typing and all six edit and record commands on a read-only file raise exactly the expected boxes and leave Dirty false and the disk bytes identical. Each outcome kind in the table (Byte, HighDigit, Ignored, NoCode, OffScreen) still has at least one row. A changed byte is both on screen and marked, and exactly one mark exists.